Loading a game file needs tighter and better-tested limits. A regular file longer than the maximum game-file size should be refused up front with "Error opening game file." and should not be read. A file exactly at the limit should still be read, and a directory or a missing path should get the same opening error. The limit itself should come down, because some documents take far more memory than the old estimate allowed. The loading messages are also written out by hand in the integration test. There should be one shared list, so the tests cannot drift from what the player actually sees.

Loading currently goes through the standard file streams. The header bounds files at 256 MiB, with a comment that a document takes about ten times its text in memory. That figure is too low for arrays nested in arrays, so I am bringing kMaxGameFileBytes down to 64 MiB. I am also rewriting the read on plain POSIX calls. For a regular file, fstat gives the size, so anything longer than the limit is refused before a byte is read, and the buffer is reserved once. A pipe or device is read in chunks until it ends or passes the limit. If memory runs out while reading or parsing, the document is dropped and the result is the opening error.

The five plain loading messages are currently listed only as a copied table in the integration test. I am exporting them from the game-file header with a fixed count, so that test and the new unit test both use the real strings. One consumer, loadingMessageKind, checks that a syntax report does not contain one of them, so the syntax prefix must not be in the list.

The unit tests need to pin down the exact boundary. I will create a temp directory named with the pid and put three files in it: a small valid game, a file of exactly kMaxGameFileBytes, and one a byte longer. The two large ones I make sparse with resize_file, so they cost almost no disk. The at-limit file is read, and its NUL bytes fail to parse, so err must start with kSyntaxErrorPrefix. The longer file must give kErrorOpening, which shows it was refused rather than parsed. I will also check "." as a directory and a missing file, and compare only a prefix of err so syntax reports can vary.

A second test turns the shared list into a set. It checks that the five messages are distinct, that each named constant appears exactly once, and that the syntax prefix is absent. The integration test then drops its local copies and includes the header.